When a usage limit's reset time passes before a new reading arrives, the limit bars silently drop that window. The Claude card meanwhile keeps showing the stale percentage against a reset time already in the past. A window that has reset should still appear as the new window it has become: 0% used, labelled with when it reset. It should look the same in every place limits are shown, so users aren't misled into thinking they're near a limit, or that the window vanished.

Today LimitBars::show filters its input, keeping only readings with no resetsAt or a resetsAt still after now. A Codex 5-hour window whose reset has passed since the last read therefore disappears from the bars entirely, and the rebuild check treats the shrunken list as a layout change. The Claude card feeds raw percentages and reset texts into LimitBar::show, so past a reset it still shows the old usage. The root cause is that each consumer decides on its own what "reset" means. The shared readings code now has currentWindows, which turns a passed reading into a fresh one: percent 0, freshSince set to the old resetsAt, and no reset or projection. I'll map over that instead of filtering, so the bar list keeps its size and order.

LimitBar needs a showReset(resetAt, now) that sets the percentage to zero, empties the bar, reads "Reset at … · new window" using timeText, and hides the forecast, since a fresh window has no projection. In the loop, a reading with freshSince goes to showReset and skips the normal path. Edge cases are a reading with no resetsAt, which never becomes fresh, and one already marked fresh, which passes through unchanged. A test should check that a past-reset reading still gets a bar showing 0% and the reset time with no forecast, and that the bars are not rebuilt just because a reset passed.